The one-byte-corruption property check for the state reader no longer fits how the reader walks the queue. Entries passed over on the way to a window are now only found, not read, so when an entry's opening '{' is damaged the entries after it shift down by one index. Each is still a whole, real entry, and the count check refuses the document at the end. The check should accept exactly that case and still fail on any other moved entry or unchecked count. Its failure messages should also say which byte was changed.

Today corrupted_disagreement opens the original and the changed document. It requires the members and prefix_end to stay put, and it requires every entry the changed reader returns to sit at the same index and span as in the original. An entry at an index past the smaller of the two counts is reported as "past the real count". A changed count is reported only after the position check has passed. That matched a reader that read every entry it passed over. The reader now jumps between entries with state_find_next_entry_, and that function's own comment says a damaged '{' is not seen: the entries after it are counted one short, and only the count check catches it where the walk meets the end. So a changed byte at the start of entry i, for i > 0, makes entry i return what is really entry i+1. The helper calls that "moved", although the reader is behaving as documented.

While collecting the original spans, I will note whether the changed byte sits on the opening of an entry other than the first, and whether the new byte is not '{'. When that holds, a returned span that does not match truth[i] may still match truth[j] for some j ≥ i. I accept only that: a span equal to one of the original entries at or after its index. Anything else is still "moved". I rule out entry 0 because the reader does not find it the same way. A replacement '{' changes nothing, so it must not loosen the check. I move the count check ahead of the span comparison. That way, reaching the last counted entry with a count that differs from the original's is always reported, even when the span itself would pass as a shifted whole entry. The old "past the real count" case needs no separate branch: past n, a span passes only as a shifted whole entry, and otherwise it is reported as moved.

I also reduce `at` modulo the text size once, before the write, so that the position I compare against truth[i].start is the byte actually changed. I compare spans with a small span-equality helper instead of writing out start and end each time. Every entry message gets a prefix naming the corrupted offset and the entry index, so a failure from the every-byte test points at the byte.

What the tests must pin down: the every-byte test still passes across all offsets and replacement bytes. The case table in the other test covers a damaged entry opening, "streamURL" to "streamURl", which opens, but reading the later entry is refused as malformed.